The test for a read that arrives in two pieces within the time-out depends on a fixed 100 ms sleep between the pieces. On a loaded machine that timing can fail to hold, so the test is flaky. What is wanted is for the test to wait for what actually happened rather than for a set time, and still show that both pieces count toward one `rs232Get` call. It should fail only when the build is really broken.

Right now `BytesInPiecesWithinTheTimeOutAllCount` starts a device thread that writes two bytes, sleeps 100ms, then writes two more, while the main thread calls `rs232Get(line, buffer, 4, -1)` on a line opened with `openRawLine(1000)`. Nothing makes sure the first piece has been read before the second one lands. On a slow machine both pieces can reach the slave together, and then the test never exercises the case it is named for. The outcome depends on the scheduler.

I'd rather sequence the test on state the pty can report. First I write the first piece and wait until `pty.pendingOnSlave()` is 2, so it has really arrived. Then I start `rs232Get` on a caller thread and wait until pending drops to 0, which means the line has taken the first piece. Only then do I write the second piece, join the caller, and expect 4 bytes with `buffer[3]` equal to 0x04. For the waiting I add a small `eventually` helper: it polls every millisecond and gives up after 5s, a limit only a broken build should reach. If the read never drains the first piece, `eventually` returns false and the test still writes, joins and reports, so it cannot hang there. The 1000 time-out is probably per gap, so the short wait before the second write stays well inside it. The test should pin down that bytes split across two arrivals within the time-out all count in one get.